The benchmark that compares our statement workbook against python3-openpyxl only measures one thing: filling a twelve-sheet statement of 400 congregations and saving it. Nothing measures what happens when one edit invalidates a long chain of dependent formulas, each cell referring to the one above. That is exactly where a save could get slow, because every cached value down the chain has to be dropped. I want a second measure in the same program: a chain of 120,000 formulas whose first cell is set before saving, timed against openpyxl doing the same. Both ratios should be printed, each with a target of at most 0.5.

Right now this program copies the statement model to a working file and then times two things alternately for kRodadas rounds, keeping the best of each. The first is `nosso`, which opens the Workbook, builds a DadosTermo from the local database through ProcPesqRemessa and ProcFechaTotIgrejas, calls Preenche_Termo and saves. The second is `openpyxl`, which runs the kOpenpyxl script through /usr/bin/python3 and reads back the time the script reports. The timing is done inline with QElapsedTimer, and the best-of loop, the printing and the ratio line against the 0.5 target are all written out by hand in main. The other benchmarks in the project repeat that same pattern, and they are being moved onto shared helpers in Medida.h: Mede for timing a lambda, Alterna for the alternating best-of that returns a Melhores with nosso, base and razao(), and Imprime_Razao for the verdict line. I'll use those here as well, so this file stops carrying its own copy.

The real gap is coverage. A statement fill writes many independent cells. It never shows what a single write costs when a very long dependency chain hangs off that cell. If we walk the chain naively, or clear cached values one lookup at a time, the cost grows with the chain and a statement-style test would never notice. So I'm adding a measure (b). It uses a workbook of kCadeia = 120,000 formulas in Folha1, each referring to the cell above. The workbook is built once by Cria_Cadeia; I still need to check where that helper lives and what it writes. Our side, `nossaCadeia`, copies the chain model, then opens it, calls setNumber on Folha1!A1 with 2 and saves, those three steps inside Mede. The baseline, kOpenpyxlCadeia, loads the workbook, sets A1 to 2, saves to the same path and prints its own perf_counter delta, so the interpreter's start stays out of both measures.

The two Python launches now share everything except the script and its arguments. I'll pull that out into a `python(script, argumentos)` helper that keeps the 600000 ms wait, the exit-code check with stderr in the qFatal message, and the conversion from seconds to milliseconds. `openpyxl` then shrinks to a copy plus a call to that helper.

A fast time means nothing unless the work actually happened. For (a) I keep the existing check that M403 on sheet 03 reads 400 * 1.5 after the save. For (b), after timing I reopen the file and read cell A120000. It must still be a formula, and its cached value must be empty; if not, the run fails with qFatal. That pins down the one behaviour the measure exists for: setting the head of the chain drops the cached value all the way to its tail. Without that check, a save that skipped invalidation would look excellent.

Each run starts from a fresh copy of its model, so no round sees state left over from the previous one. I reuse `arquivo` as the working path for (b), since the two measures run one after the other. The grid benchmark passes a fourth `true` to Alterna, probably for a warm-up pass. This program didn't warm up before, so I leave that argument off.

The output labels the two blocks "(a)" and "(b)" and passes "a" and "b" to Imprime_Razao, each against 0.5, and the header comment now describes both measures. The program should build without QElapsedTimer, and each of the other benchmark programs that is switching to Medida.h needs to build and print the same figures it did before.